Event scripts can use `change_siege` and `create_revolt` in a province scope, and both need to work properly.

`change_siege` should move the progress of the province's current siege by the given number of steps. Progress must stay between 0 and 14. It should do nothing, and describe nothing, when the province has no real siege.

`create_revolt` should raise rebels equal to the value times the province's base manpower, cut to a whole number. A result that rounds to zero or less, or a product too large for the game's numbers, must raise no rebels at all.

Each effect also needs a readable description line.

The province effects each pair an `Execute` with a `GetDesc`. They get their province through `effect::ScopeProvince` and build their text with `effect::CLine`. `CCreateNativeEffect`, which calls into the game state, is the closest model. For the siege I will use the province's `HasSiege` and `GetSiege`, and I will check the combat's `GetCombatType`. The siege slot can hold a plain land battle, and a test can put a `CLandCombat` there. So I should only cast to `CSiegeCombat` after confirming `COMBAT_SIEGE`. I will put that check, plus the null-province check, in one small helper that both methods call. The helper keeps the shared pointer for the length of the call, because a siege that ends mid-call should not disappear underneath us. That matters all the more because a province seems to see its siege only while someone still owns the pointer.

For `change_siege`, execution hands the value to the siege's `ChangeResults`. The 0 to 14 bound is probably enforced there. I still need to confirm that it clamps without overflow at the ends of the int range, because tests will push ±2147483647 through it.

The description is empty without a siege. Otherwise it names the province and grades the steps: below 2 is minor, below 3 is average, below 4 is major. That means negative values read as minor. Four or more sets no grade, so the text falls back to its unset-key token. A test should pin that down as the behaviour it is.

For `create_revolt`, the count is the integer value times the manpower's underlying fixed-point value, divided by the resolution, so the result truncates. If I multiplied in 32 bits, a large value would wrap into some meaningless regiment count. Instead I compute the product in 64 bits and return 0 when it falls outside plus or minus `INT32_MAX`. `GetSize` is public so that the description and execution use the same number, read from the province as it stands at that moment.

Execution has a guard for sizes at or below zero. The revolt manager would still raise one regiment for such a request, so the effect writes a `GameError` line to the log with the value, the province and the size, then returns. Only a positive size goes to `CRevoltManager::CreateRevolt`.

This needs includes for `<cstdint>`, `<memory>` and `<ostream>`, the combat header, the game log and the revolt manager. The header needs the two class declarations and a forward-declared `CProvince`. I still need to check that the script keywords map to these classes. The test fixture wants a helper that besieges a province at a given progress and returns the owning pointer.

The tests should pin down:
- Siege progress moves within 0 and 14, including at the integer extremes.
- A neighbouring province's siege is left alone.
- An ended siege, a battle in the slot, or a country scope changes nothing.
- The siege grade text for each step count, and that describing leaves the siege untouched.
- Revolt sizes for sample manpowers, including truncation.
- Zero, negative and oversized products raise nothing.
- The revolt description reflects the current manpower.